The settings file is shared with other programs and edited by hand. Writing one setting today rewrites the whole file, drops lines that are not settings and reformats other tools' values. A write should touch only that key's line. Reading a non-regular or oversized file should fail clearly.

As documented now, write rewrites a store that holds lines that are not settings without them and reports that as a failure. The fuzz target even accepts a "were dropped" failure as a successful write. The file is probably regenerated wholesale, likely through QSettings, so hand-written comments are lost. Values like "hello; world" or quoted lists may come back changed, and CRLF and section order may be lost too. I want write to splice in just the key's own line and leave every other byte alone. A value equal to the stored one should not write at all. Failed writes still leave the store as it was.

Reads get tighter too. Opening uses O_NONBLOCK so a named pipe in the file's place does not wait for a writer. After fstat, anything that is not a regular file fails, as does a file over kMaxStoreBytes. The header comments must say all this.

Tests should cover comments of both kinds, CRLF, our section in the middle and no final newline. The fuzz check should confirm that other keys read the same after a write.